The exponent part of the E-style number formatter is built from several temporary strings with separate branches and manual zero padding. I want it assembled in one simple step, with output unchanged: two-digit exponents keep the E and sign, and larger ones drop the E.

Today `e` builds `exponent` as a `std::string`. When `ax <= 99` it starts with "E-" or "E+", pushes a '0' if `ax < 10`, and appends `std::to_string(ax)`. Otherwise it concatenates a sign with `std::to_string(ax)`. That makes several small temporaries and splits one formatting rule across two branches. A single `snprintf` into a small stack buffer does the same job. It uses "E%c%02d" for the two-digit case and "%c%03d" beyond that. Above 99 there are already at least three digits, so `%03d` adds no padding and gives the same text as before. Exponents past three digits still print in full because it is only a minimum width. An eight-byte buffer holds a sign, up to four digits, "E" and the terminator. Double exponents stay well inside that, and `ax` here is probably far below it. I use `sizeof exponent` so the buffer can never overflow.

Appending `exponent` later probably works unchanged, since a char array appends like a C string. I still need to check that `<cstdio>` is included. A test should pin down exponents of 0, 9, 10, 99, 100 and -100, plus the largest and smallest double exponents. This covers the switch at 99, the zero padding, and the form without the E.